When a quick stream comparison learns early that some cell is beyond the tolerance, it stops comparing, but it still reads the rest of both files in full, splitting every later row into cells and buffering them, although nothing will look at those cells. It should read the rest only for what it still reports: each file's row count, its width (the most values in any row) and any fault further on. Those figures must stay exactly what reading the whole tables gives, including a wider row at the very end, for plain text and CSV, and when rows are chosen with keepOnly.

Today CompareStreams sets outcome.decided and tells the workers, and comparing stops there. The readers behind each RowStream know nothing of this. BatchSink goes on appending every cell's bytes and offsets to the current RowBatch, and endRow takes maxValues from the cells stored for the row. So all the copying and bookkeeping of a large file continues after the answer is known, only so that rows1, rows2 and the widths come out right.

I can't simply stop reading. The stream still has to report the row count, the width and any fault past that point. What I need is a mode in which rows are counted but their cells are not kept. I'll put an atomic counting flag in RowStream::Shared and pass it to the BatchSink, since the reader runs on its own thread. In counting mode addCell only bumps a counter, and addLine counts the line's tokens and ends the row. endRow adds that counter to the stored cells' count when it updates maxValues, then clears it. This also covers the flag flipping in the middle of a row, where some cells are stored and the rest are counted. A new countOnly() sets the flag, and CompareStreams calls it on both files once the answer is decided. Because the flag is read as the reader goes, some rows already read may arrive with cells and some later ones without. That does no harm, since nothing compares them any more.

Counting a line should be cheaper than cutting it, or the mode gains little. I'll add a CountTokens beside ForEachToken that works eight bytes at a time where the separators fit in a word test and the line has no quote. Otherwise it falls back to ForEachToken itself, so quoted stretches are treated identically. It must agree with ForEachToken exactly. That needs its own randomized test: every length, bytes one bit away from a separator, with and without quotes, and a separator set too large for the word test.

keepOnly is the awkward case. There the filtering happens after reading, on rows that carry cells. A counted row would fold its width into the batch's maxValues even if it is later left out, and the width of the kept rows would be wrong. So countOnly does nothing while keepOnly is in force. It is cheaper to forgo the saving there than to carry per-row counts.

The existing test in this file checks rows and whether the answer comes early. I'll make its first case end with a row wider than all the others, well after the decision point, so the width can only come out right if counted rows feed maxValues. I'll also run the same data as CSV, which probably reaches the sink through addCell rather than addLine, passing the format to both RowStream and ReadTable. The test should then check that values1 and values2 equal the whole tables' maxValueCount. It should also check that a stream under keepOnly, keeping every row, still reports the full width.